The capture engine adds a GStreamer sink to the graph as the video renderer. After that nothing ties it to the component's own video windows. The sink may open a window of its own, the colour key is not honoured, and the second display cannot be fed. The renderer should draw into the component's windows, respect the colour key and the chosen renderer kind, and fall back to the standard sink when an accelerated one cannot show anything.

Right now CreateVideoRenderer walks a list of factory names. It tries glimagesink and xvimagesink in an order set by Build.VideoRenderer and falls back to ximagesink. It only ever adds a bare element to the graph. No window is bound to it, so the sink may open its own window, and the colour key and any second renderer have no home. I want the engine to own a display object that holds the two video windows and three display records, each with its renderer and sink. CreateVideoRenderer would then ask it to choose and create the renderer for the main or second record. The colour-key overlay forces the XVideo kind, and anything not allowed becomes standard.

The display type lives in its own header, so the engine header only forward-declares it. It is held by a unique_ptr with a custom deleter so the header can stay incomplete. The engine gains entry points for installing the null, single or teed renderers, inserting the overlay mixer, and attaching and detaching displays around a build. Tests run without DISPLAY. They should pin down two things: the accelerated kinds now fail their probe and leave the graph empty, and the standard cases produce a Standard sink on the main record.